The command-line tool can list reports, contacts and VAT rates, but it cannot move unbilled work into the finance database's client accounts. It also cannot archive, reactivate or permanently delete entries. Users must do these jobs elsewhere. The CLI should support all three, with summaries of what happened.

The Commands() table lists each subcommand with its usage string, a one-line description and the handler it runs, such as RunContacts or RunVat. The tool reads the reporting database and can add VAT rates, but nothing reaches the finance database. So I am adding three entries: transfer, archive and archive-delete. Their handlers are declared next to the existing Run* functions in the cli namespace. Their implementations live elsewhere and still need careful review. All three take REPORTING plus --finance FINANCE. Transfer has a --test dry run and either --until or --clear, which are mutually exclusive.

Archive and archive-delete change data, and archive-delete cannot be undone, so their usage strings require --yes. Keeping them as separate commands, rather than a delete flag on archive, keeps the permanent action explicit. Tests should check that each command requires --finance and that the destructive commands refuse to run without --yes. They should also reject --project together with --marked, and --until together with --clear. Each command should print the summary or count its description promises.